The terminal window times its display interval with Qt's wall-clock timers. Because of that, its tests have to sleep for real and guess at timing slack, which makes them slow and prone to flakiness. The window should keep its time on the same clock abstraction the serial side already uses. Then the application can pass the session's clock, and tests can pass a virtual clock and step through the interval deterministically.

Right now FrmTerminal owns a single-shot QTimer, m_tela, and a QElapsedTimer, m_ultima. In insereRecebido it measures the time since the last insertion. If that is at least kIntervaloTela, it flushes at once. Otherwise it starts m_tela for the remainder plus kFolgaTela, and aoIntervalo restarts it with 0 to drain the rest of a burst. All of this runs on real time, so streamShownWithItsReads has to qWait and subtract elapsed time, which is fragile. I'll take a Clock reference in the constructor and create the timer through clock.createTimer(this). I assume that timer is single-shot, because aoIntervalo restarts it explicitly; that needs a look in serial/clock.h. m_ultima becomes a nanosecond reading from nsecsElapsed(), with -1 standing for "never inserted". That keeps the current behaviour where the first arrival shows at once. I divide by 1,000,000 to compare against the millisecond constants.

MDIForm1::criaTerminal has to pass the session's clock. Every test that constructs FrmTerminal needs a VirtualClock. The tests should pin down three things: the first byte shows immediately, a follow-up within the interval stays pending, and advancing the virtual clock by kIntervaloTela + kFolgaTela makes it appear.